When a document is in a code page the system has no decoder for, the window shows it as if nothing went wrong, even though the accented letters may come out wrong. The user should be told when a document opens: it is shown, but part of it is in a character set this system cannot read, so it is shown as Western text and some letters may be wrong.

Today readRtf returns only success or an error. A document whose \ansicpg names a code page with no decoder is still read, with the text falling back to Western, and nothing reaches the window. I want readRtf to take an extra note out-parameter. It clears the note on entry, so stale text from an earlier read never survives, and fills it after reading when the reader reports missing code pages, naming each one. I'm not making this an error. The document does read, and failing would hide text the user can mostly use. A note is separate from the error and lets the window add "is shown, but not all of it could be read" to its own sentence about the file.

The reader test should pin down that Western, Cyrillic 1251 and a Symbol-charset font produce no note. It should also pin down that an unknown page like 99999 is named even when the text is only ASCII, because the declaration alone triggers the note. In the window test, I'm adding a SoccerModerate.rtf fixture with \ansicpg99999 and an escaped é. It checks that the file is shown and that the exact message the user sees names code page 99999.